When a race is settled while the prize pool has grown close to 2^31, the computed payout goes past what a 32-bit value holds and the saved money comes out wrong. Such a win should pay the pool and record it correctly.

The existing scenes cover a won race whose payout fits comfortably, saving 9800 + 1500 + payout. A pool compounded over many races can sit near 2^31, though. Adding a 2500 bet's winnings on top probably makes the payout sum overflow signed 32-bit arithmetic, so the money, or the win value in Saved, wraps or comes out as garbage. I still need to check where the payout is summed and what types the save path uses.

I'd rather settle a payout that would exceed the range by paying the pool than widen everything to 64-bit. The saved fields and other readers may still expect ints, so widening could push the overflow somewhere else. A new scene should set PrizeMoney to 2147470000, bet 2500, end while the result is open, and run the race to 0. It should pin Saved{9800 + 2147470000, 1, 2147470000}. That total still stays below 2^31 - 1, so the money beside the pool has room, and the test asserts the clamp rather than a second overflow.